The metaballs effect currently works out its field and surface inside the draw call, and the draw thread waits on all of it. The helper threads sit idle earlier in the frame when that work could already be running. The metaball field and surface for a frame should be started as soon as the frame begins, so drawing only has to wait for whatever is left. The rendered result must stay exactly the same, and scenes with more than one metaball slot must keep working.

Today drawMetaballs runs evaluateMetaballs, which fills the field with shareWork across METABALL_GRID slabs. Then polygonizeMetaballSlabs runs a second shareWork over METABALL_SLABS. Both are blocking passes, and both happen in the middle of drawing. The family descriptor already has a trailing slot that runs at frame start and is still nullptr. I will fill it with a prepare hook, declared in this header next to the other family entry points. The header also needs base/shared_work.h for SharedTicket.

The queueing entry point puts the field and surface together as one ticketed piece of work. The surface slabs spin-wait until the two field slabs they read are finished. This keeps a single submission instead of two chained passes. queuedMetaballSurface hands back the slabs once the ticket has been awaited. The grid is shared by every metaball slot and the surface pass is a shared static, so the header comment has to say plainly: one frame at a time, and nothing else touches the grid until the ticket is awaited. For the same reason, prepare bails out whenever another metaball slot in the scene is drawn. In the draw function, the queued result is used only when it was queued for the same timeMs. Otherwise drawing falls back to the old synchronous path, and isQueued is cleared either way so a stale ticket is never reused. Tests should check that the queued surface matches polygonizeMetaballSlabs for the same time, and cover the fallback both when times differ and when two metaball slots are drawn.